The skin frame component is a grab-bag: it exposes dozens of one-line forwarders such as SetAlphaBlend, SetAlphaBlendValue, GetMinWidth, GetMinHeight, WindowState and GetMinimizedPosition, each of which only relays to an internal part. That makes the frame's surface huge and hides which subsystem owns what. Callers should talk directly to the fade and window-state parts, and the frame should stop carrying these relays. Dialog-building code must keep the same fade settings and minimum-size behaviour.

Right now the dialog helper configures the frame through its own wrappers. MakeDialogFrame calls frame->SetAlphaBlend and frame->SetAlphaBlendValue. SizeDialog reads Frame->GetMinWidth() and GetMinHeight() when a non-empty skin is loaded, and passes 0 otherwise. On the frame, the alpha-blend members only pass the call to FFade, and the window-state members do the same with FStates. I'm dropping those forwarders so the frame class stops being a facade over every part. The frame instead hands out its parts through Fade(), States() and Geometry(). This beats keeping the wrappers as thin inline aliases, because aliases would still grow the frame's surface every time a part gains a member.

This file then has to include FrameFade.h and FrameStates.h, since it now uses those types directly instead of through SkinForm.h. The plain fields MinWidth, MinHeight and AlphaBlendAnimation still get assigned on the frame. Those fields now probably live in an options base of the frame, so that needs a check. Other callers also have to move over, including the WMSize and WMSizing handlers, MDI child re-parking and the MDI fit message. A test should check that a dialog built with AlphaBlend on and a given value reports the same values through Fade(). It should also check that SizeDialog still clamps the client extent to the states' minimums when a skin is loaded, and ignores them when the skin is empty.